On a phone held upright, the web page can shrink the program until the things a child taps are narrower than a finger, and today nothing tells the page how small those targets are. An embedder should be able to give the narrowest tap target in screen pixels, so that the page asks for the phone to be turned sideways when upright display would make targets too small. Reading back the list of files that failed to fetch after the first frame should also stop depending on a JavaScript-side allocation that C++ then has to free.

The backend passes only the screen's width and height to the page through countup_set_screen, in the WebBackend constructor. The page therefore knows how large the program's screen is, but not how small its smallest tappable thing is. It cannot tell when showing the screen narrowly on an upright phone would leave targets under a finger's width. The information belongs with the WebPage description the embedder already fills in, next to the screen and program path. So I will add a width for the smallest target there, defaulting to 0, and pass it as a third argument to setScreen. With 0, the page should probably never ask for rotation. The page's setScreen needs a look to make sure it reads the new argument and does the upright-phone check.

The fetch path works like this. countup_wait_for_fetches awaits fetchedFiles, joins the failed addresses with newlines, and returns a string made with allocateUTF8, which WaitForFetchedFiles splits and then releases with std::free. allocateUTF8 is probably deprecated in newer Emscripten, and the malloc/free pair across the JS boundary is easy to get wrong. Instead, the async function will keep the joined text on countupPage and return its UTF-8 byte length plus one for the terminator. A second, synchronous call will then copy the text with stringToUTF8 into a buffer C++ owns. I considered stringToNewUTF8, the renamed helper, but it keeps the manual free. The two-call form lets a std::string own the memory, so the cstdlib include goes and string comes in.

Edge cases: with no failures the join is empty, the length is 1, and the buffer holds just a terminator. Resizing to the first NUL gives an empty string, and the split loop produces nothing, as before. stringToUTF8 always writes a terminator when the size is positive, so the find for the NUL does not come back npos. lengthBytesUTF8 counts bytes rather than JavaScript characters, so non-ASCII addresses still fit. The two calls happen back to back on one thread, so failedFetches cannot change between them.

While here, I will realign the continuation backslash in the PAGE_KEY macro. That is cosmetic only.

A test should check that the failed-fetch list comes back exactly for zero, one and several failures, including an address with multibyte characters. It should confirm that the WebPage value reaches setScreen unchanged, and that the default of 0 is passed when the embedder sets nothing.